When the bot module throws an exception during a match, the play command doesn't handle it. The host process dies without a clear message or a distinct exit status. Callers such as scripts and CI cannot tell "the bot crashed" apart from bad input or a host failure. The play command should report the frame and the error text, and exit with its own status for a throwing bot.

Right now runPlayCommand calls match.run() directly and takes its MatchResult. It returns 3 if moduleThreadTimedOut is set and 0 otherwise. Nothing catches an exception coming out of run(), so if the module throws, the exception goes up past the command and probably ends the process. There is no summary and no useful diagnostic. The earlier steps, like request parsing and module loading, can fail because of user input. Inside the frame loop, though, only the module's own calls should be able to throw. So a throw there means the bot broke.

My plan is to wrap match.run() in a try block. I catch std::exception to print its what(), and I catch everything else as a fallback. Each message goes to stderr with world.frame() so the failure can be located. I then return a dedicated code before building the summary, because after a throw the result is meaningless. That means result has to be declared before the try, so MatchResult needs to be default-constructible; I should check that. I also want named exit constants in a shared header so the codes stay in one place. The existing 3 and 0 become kExitModuleHung and kExitPlayed, and their values must not change. Tests should check that a throwing module gives kExitModuleThrew with the frame in stderr, and that the normal and timed-out exit codes stay the same.